Every statement PDF embeds its own font subset, even for the glyphs of the template's fixed texts. As a result, documents of one template share no font data. Instead, the glyphs of a template's fixed texts should be embedded as one font that every document of the template shares. Each document's own data should still get its own subset. This matters for batches of statements produced from one template.

Today the page content writer's `text()` takes a single font name for a whole GlyphRun. That matches `DocumentFonts::use()`, which hands back one resource name per run, because each face is embedded once per document as a subset of the glyphs drawn. Once a template's fixed-text font exists, a single run can mix both kinds of glyph: some come from the template's font and others from the document's own subset of the same face. So one name per run no longer fits. I'm making `text()` and `appendGlyphs()` take one font-name pointer per glyph, which is what `use()` will return. Pointers stay valid because `DocumentFonts` keeps its fonts in a deque.

Inside `appendGlyphs()`, consecutive glyphs can switch fonts. I'm adding `appendFont(name, size)` so the font-selection operator is emitted wherever the name changes, not just once per run. The vector has to line up one-to-one with the run's glyphs.

A test should check two things. First, two statements of one template share exactly one font, the BousungEG-Light-GB one. Second, each statement still has at least two fonts.